When enabling DHCP on an adapter fails with AccessDenied because the DHCP client cannot be prepared, the adapter's earlier settings are not remembered. If that DHCP attempt then ends without a lease, the original name servers are not put back. They should be restored in this case too.

Right now `enableDhcp` resolves the ifindex and then calls `m_dhclient.prepare()` first. On failure it returns AccessDenied before `KernelAdapterConfigSnapshot::take` runs and before `m_roads.insert(ifindex, *before)` records the start of the DHCP road. The comment says later steps clear the name servers, and a road that ends without a lease puts them back. So a road that starts with a denied prepare has no snapshot to restore from. Probably the surrounding flow still goes on to those steps, or to ending the road, after AccessDenied. I still need to check how callers treat that return value.

The fix is to take the snapshot and insert the road entry first, and only then check `prepare()`. The alternative, having the caller skip the later steps on AccessDenied, would spread this rule across code I don't own here. Keeping the snapshot at the start of the road is simpler. One side effect is that a failed snapshot now returns nullopt even when prepare would also have failed, so the reported error changes in that case. A test should make `prepare()` fail, then confirm `m_roads` holds the pre-DHCP snapshot for that ifindex and that ending the road without a lease restores the original name servers.